The green pass has a scalar kernel, an AVX-512 kernel and a plain reference. The kernels are meant to give identical rows, but they do not add and divide the detail share's terms in the same order. The scalar kernel sums seven rows of the column gradients from scratch for every share row. The fused green divides the LMMSE estimate and the sharp estimate separately before blending them. I want every path to compute the share and the fused green in one agreed float order, so that the row-by-row equality tests hold exactly and each green site needs only one division.

Today `RiGreenShare` builds the share's column sums by reading seven rows of `detailColumn` and `levelColumn` at every site. It adds them as ((r0 + r1) + (r2 + r3)) + ((r4 + r5) + r6). `RiGreenColumnDetail` writes only the per-row absolute differences. Nothing keeps a running partial sum. The other kernel's side probably keeps quad sums of these rows, the way it already does for the column terms and `gvq`. The reordering needed here suggests the grouping inside the sum does not match the other kernel's, and with floats that is enough to break exact equality. The cleaner fix is to give the scalar path the same structure, not to pick some other grouping.

I will add two rings, one for the quad sums of the detail column gradients and one for those of the level gradients. That takes `kRiGreenRings` from 12 to 14. `RiGreenColumnDetail` gains a `quads` flag. When the flag is set, it runs `RiQuadRows` over rows y - 3 .. y and stores the result at y - 3. The seven-row sum at y then becomes the quad at y - 3 plus ((v[y+1] + v[y+2]) + v[y+3]). Whether this grouping agrees exactly with the old one depends on how `RiQuadRows` groups its four terms, which I should check. Either way, what matters is that all paths now share the same order. I will put that seven-row sum in a small helper so both the detail and level sums go through one definition. I will also pull out the clamp `detail / (level + floor)` capped at 1, so another kernel can reuse exactly that expression.

The quads must not be computed too early. Column detail starts at row 17, so a quad ending at y reads back to y - 3. The comment therefore says quads are due from window row 20 on. The callers pass an int `detail` that is 0 for no detail row, 1 for the gradients only, and 2 for gradients plus quads. Because column detail runs at y - 1 of the column-term row, its quads land at y - 4. The ring depth has to cover the share's reads at q[y - 3] and v[y + 3] at the same time as those writes. The test harness needs two more rings to match the new struct.

In `RiGreenFuse` I will keep the LMMSE numerator b·eh.weighted·ev.total + a·ev.weighted·eh.total undivided. The sharp weighted mean (b·sh + a·sv)/(a + b) is the same value as (b·sh + a·sv)·totals over (a + b)·totals. So I will scale the sharp term by totals and blend the two numerators with the share first. Then I divide once by (a + b)·totals. The algebra is unchanged, one division per site goes away, and the rounding order is now fixed. The reference `Green` in the test code must get the same rearrangement, or it will drift from the kernels.

The pass interfaces in the other files have to follow. `Gradients` now takes the samples' row and also fills the share's row sums. `GreenColumns` takes the samples' plane and the `detail` level. `Fuse` computes the share before green. The AVX-512 wrapper falls back to the scalar `RiGreenColumnDetail` on rows without quads and forwards `detail > 1` as its flag.

The test should drive both kernels over the same rows and compare several outputs exactly. It should check the row detail and level sums at y. It should check the column gradients at y - 1 and their quad sums at y - 4, over columns 18 to w - 18. It should check the share and the green at y over columns 20 to w - 20. Comparing the quad rings separately will show which stage diverges if the final green ever differs.